A small .xlsx file whose first worksheet holds many plain number cells can unpack to tens of megabytes, and the reader keeps every cell it finds. Nothing stops such a sheet short of the per-entry size limit. I want the reading to stop with a clear reason ("more than 100,000 filled cells") and to hold no more than it keeps. The worksheet should also be read as real XML. That means references, CDATA, comments, processing instructions, a byte-order mark, a document type, single-quoted attributes, preserved blanks, and phonetic readings left out of the text. Broken nesting, truncation, a second root, unquoted attributes and UTF-16 should be refused with a reason.

Today the first worksheet is limited only by `xlsx_entry_limit`, the 64 MiB cap on any unpacked entry, and by nothing that counts cells. A packed workbook compresses long runs of identical `<c><v>7</v></c>` very well, so a file of modest size can expand to a worksheet with far more cells than anyone needs for a batch of targets. The fuzzer's invariant currently bounds cells only by the input's byte count, and that holds only for the plain-text parts, not for a zipped archive. So I need a cell cap in the header beside the shared-string limit. I'm setting `xlsx_cell_limit` to 100000, and the refusal message has to state it as "more than 100,000 filled cells".

Checking the count after the whole sheet is in memory would defeat the point, because the reader would still have unpacked and parsed everything first. Instead I want the worksheet, and the shared strings too, read as they unpack. Then the reader holds roughly what it keeps, and it can stop as soon as the count passes the cap. I prefer this to simply lowering the entry limit, because a legitimate sheet with long strings could be large in bytes yet small in cells. I'll update the header comment to say the cap applies and that both parts are read as they unpack.

Streaming brings its own hazard. Tags, character references and CDATA sections can now fall across the boundary between two reads of the archive. Any XML handling the reader does has to carry state across those boundaries. Whatever the current parser tolerates, I should look at it again with that in mind. While I'm at it, the sheet should be read the way XML allows. Predefined and numeric references, decimal and hex, decode to UTF-8. An unknown reference like `&nbsp;`, or a bare `&`, stays as written. CDATA content is literal, while comments and processing instructions vanish. Inline rich text joins its `<r>` runs, and `<rPh>` readings are skipped. A leading BOM and a DOCTYPE with an internal subset are passed over without expanding its entities. Attributes may use single quotes and blanks around `=`.

What breaks the document must be refused with a reason and an empty grid. That covers an unclosed cell, an end tag naming another element, a sheet cut short, a second root after the first, an unquoted attribute, and a UTF-16 part. The cap needs an exact edge: one cell past the limit is refused, and exactly the limit is accepted. Cells without an `r` attribute have to keep counting their positions implicitly, by row and by column.

The tests need to pin down four things. The first is a table of worksheets, each with either L3's expected text or a refusal, reusing the `Book` fixture with the sheet entry replaced. The second is a 3000-row sheet, long enough to span many reads, where every row mixes a number and an inline string built from a hex reference, `&amp;`, a CDATA section and `&lt;`. Every cell must read back whole, giving 6000 cells. The third is a generated sheet of 1000 cells per row at the limit plus one, which must be refused with the message. The fourth is the same sheet at exactly the limit, which must be accepted with 100000 cells and cell (100, 1000) equal to 7.

In the fuzzer, the invariant for an accepted workbook becomes "cells within the cap". The byte bound stays only for the text form, so it applies whenever the input's first byte is not `'z'`, which is the packed form. The harness's opening comment needs rewording to match.